The plain file-system helpers are meant to be stateless, low-level functions, yet their header declares the identity readers (identity, identityThroughLink, holdingFolders) and a fileKind wrapper, and their source depends on the entry-status code to implement them. The identity readers should live with the entry-status code they rely on, under the same names, so the basic helpers no longer depend on that layer.

Today FS.hpp includes FileIdentity.hpp and declares fileKind, identity, identityThroughLink and holdingFolders. FS.cpp includes EntryStatus.hpp only to reach fileKindOf, statusAt and statusThroughLinkAt. So the layering runs the wrong way: the general helpers reach up into the status layer. I want the arrow reversed. The status source already has identityAt, built on statusAt, so identity, identityThroughLink and holdingFolders move there unchanged, still in namespace FS so callers keep writing FS::identity. That source then includes FS.hpp, because holdingFolders still needs parentPath and canonicalPath. I drop fileKind outright. It only forwards st.st_mode to fileKindOf, and I still need to check which callers use it and switch them to fileKindOf.

The FS.hpp header comment should tell readers where the identity readers have gone. Every file that calls these functions and relied on FS.hpp to declare them now has to include EntryStatus.hpp as well. That covers ScanContext, the trash code, the tests and the bench. The declarations probably belong in EntryStatus.hpp, which I still need to confirm. holdingFolders keeps its behaviour: it returns empty for relative paths and for "/", it resolves the parent only for non-plain paths or once it meets a link on the way, and it stops early at a folder that cannot be looked at. The existing tests for these functions should keep passing untouched apart from the added include.